When a program's title is derived from its file name, the first letter is always forced to upper case, so "/usr/bin/veltry" shows as "Veltry". The title should keep the first character exactly as the file name has it, so it better reflects the actual file.

Today TPreviousInstance::nameForProgram takes the file name, cuts it at the first dot, returns early if nothing is left, then upper-cases the first character and lower-cases the rest before limiting the result to 255 characters. The forced upper case on the first character is what changes the file name. I will take the first character as it is and keep lower-casing the remainder. I am not dropping the case handling altogether, because an all-caps name like PROGRAM.EXE should still come out as "Program". The dot cut, the empty-name return and the 255 limit stay as they are. I will add a short comment stating the rule, since the mixed treatment is not obvious from the code.

The data-driven test needs new expectations. "/usr/bin/veltry" now gives "veltry", and a new row with "/usr/bin/Veltry" should give "Veltry" so that a capital first letter is kept. "my.tool.bin" gives "my", and "./vELTRY" gives "veltry". The 300-character name gives 255 lower-case 'a's. The two PROGRAM rows stay the same. Callers that relied on a capitalised title probably need a look.